When a listing command is followed by another command in the same list, as in "env | sort && make", the masker keeps treating the later command's output as part of the listing. That output can be masked wrongly, or the listing's end is never found. The listing should end where the next command's output starts, so that output is read on its own terms.

Right now ListingMasker knows whether a listing line has come (listed_), whether a key body or a quoted value is open, and which names "printenv NAME" asked for. Nothing records that another command of the list runs after the listing, so every later line is treated as possible listing text until a blank line. For this masker, holds_past_blank_line is true while no listing line has come or a key body is open.

I want a query, ends_before, that answers false unless a later pipeline follows the listing and a listing line has already come. It also answers false while a key body or quote is open. For "printenv NAME…" the count of value lines is exact, so the listing ends once values_left_ reaches zero. Otherwise a line ends the listing when it is neither an assignment nor key material, with two exceptions it must not end on: npm's "> " header lines and the continuation of a row that a pane's width wrapped (a line with no space, tab or "=").

In for_command, followed_ is set when a pipeline that prints starts after the listing's command, and it is reset if a later command lists again. Builtins like break, true, cd or sleep don't count as printing, so "while true; do env; break; done" does not end early. save/restore must carry followed_ in bit 128 and values_left_ capped at 255. Tests should pin "env | sort && make", the printenv value count, wrapped rows, and the loop case.